When a label's text does not fit its box, for example a long date in a narrow label, the report silently drops the words that do not fit, so the printed page loses information. A label should never lose words; any overflow should run on along the line past the box. The page-inspection output used by tests should also record exactly what was printed and where the printed text ends.

Today render lays out each Label or Sum text with layOutText at the control's width and the height of the control's rect. Unless the control grows, layOutText stops adding lines once the next one would overflow the height by more than 0.5. Wrapping is at word boundaries or anywhere, so a narrow label wraps into several lines, and any line past the box height is simply not printed. The fix I want is for layOutText to report when it stopped early, through a complete flag on TextBlock. For Label controls only, when that flag is false, I clear the layout and redo it as a single unwrapped line at the control's width and alignment, so the text overruns to the side. Widening or growing the box would change the design geometry, and Sum stays as it is for now. This puts the alignment mapping in two places, so I move it into a shared helper.

The recording sink in the tests currently stores the raw text, which hides the lost words. I change it to rebuild the printed text line by line from the layout, trimming each line, and to record textRight as the furthest natural line end, offset from the rect's left. Tests should pin down that a long label keeps all its words on one line, with textRight past the rect's right edge, and that fitting labels still wrap as before.